The parser now accepts null moves ("--", "Z0", "0000") and, when it reads a start FEN, can drop a castling right. The Python binding does not account for either. A null move reaches the encoder and the game reader like any other move. It has no real from/to squares, so it cannot be written as normal move text or stored in a row the usual way. Callers also have no way to learn how many games lost a FEN castling right. Both the encoder and the game reader should mark null moves unambiguously and report that count.

Today the encoder's sink fills each move row by casting move.from() and move.to() to int8 and taking the promotion code. The game reader builds each move string by calling write() on the ChessMove into a small buffer. Both assume that every move the parser hands over is a real move with squares. Now that the parser emits pgn::NULL_MOVE for "--", "Z0" and "0000", that assumption breaks. The squares of the null move value are probably meaningless, and write() on it would give text that is at best confusing.

For the rows I need a sentinel that cannot clash with anything existing. Final-position rows already use -1 for move_from and move_to, so I give null moves -2 on both, through a named constant NULL_MOVE_SQUARE, and a promotion of 0. I considered skipping the row or reusing -1. Skipping would shift every later row and break the alignment between moves and positions. Reusing -1 would make a null move look like a game end. A distinct negative value keeps the row count equal to the move count, and readers of the columns can tell the three cases apart. The branch is marked [[unlikely]] because null moves are rare and this is the hot path.

For the reader's game tuples I use "0000", which is the UCI spelling of a null move. It is also what the parser test recorder prints. I pre-fill the text buffer with four '0' characters and pass length 4 when the move equals NULL_MOVE, and otherwise write as before. ChessMove::MAX_TEXT should be at least 4 for the pre-fill to fit, which seems safe because the buffer already holds a promotion move like "a7a8q". I still need to check that. The header comment describing the game tuple should note that a null move appears as "0000".

The castling count comes from the reader, which the parser side now exposes as castling_dropped(). I add one template method, reader_castling_dropped, and register it on both the Encoder and the GameReader method tables. Like the other methods it takes the Busy guard, so it cannot run while a feed on another thread holds the state. It returns the value as an unsigned long long via PyLong_FromUnsignedLongLong. The counter is plain reading and needs no GIL release. The module's top comment documents the new method on both classes.

Edge cases: a game that is all null moves still produces rows and a move list of "0000" entries. A null move must not be treated as a promotion, so I set the promotion code explicitly before returning early. The Python layer above, whatever decodes the move_from and move_to columns, probably has to learn about -2. Any code that turns rows back into UCI or indexes squares with those values needs a look, because a negative square used as an index would go wrong.

Tests should pin the following. A game such as "1. e4 -- 2. Nf3 Z0 3. 0000 e5 *" read through GameReader yields "0000" in the right places. The encoder's from/to columns hold -2 for those plies, and row counts still match ply counts. castling_dropped() on both objects counts one for a game whose FEN castling right cannot be honoured and zero otherwise, including across several feeds.